Shrinking a large picture by area averaging is slower than it needs to be, and the cost grows with both the source and the target size. The result is used when the view repaints a reduced copy, so a slow average makes repaints sluggish. I want the averaging to do much less repeated work. The pixels it produces must stay exactly the same, bit for bit, for every source and target size, including scaling to the same size and scaling to a single pixel. An empty region should produce nothing and not fail.

Today AverageRegion walks every target pixel in the clamped region. For each one it works out the source row span j0..j1 and the source column span i0..i1. Then, for each source row under the pixel, it fetches the row through rowOf and works out each column's overlap wx again. It multiplies wx by the row's overlap wy and adds wgt times each channel. The column overlaps depend only on X, but they are recomputed for every target row and every source row under it. rowOf is also called once per source row for every target pixel, not once per source row per target row.

The fix I want is to separate the two directions, because the weight is a product of the two. I work out, once for the whole region, the list of source columns under each target column with their integer widths, stored flat with a start offset per column. Then, for each target row and each source row under it, I fetch the row once. For every target column I form the horizontal weighted sums r, g, b from the precomputed taps and add wy times those into a per-column accumulator. After the source rows are done, the accumulators are rounded with the same avg as before (adding half of sw*sh and dividing) and packed into the target.

The reason this gives identical output, not merely close output, is that everything is integer. The sum of wy times the sum of wx*c equals the sum of wx*wy*c exactly, whatever the order. So the totals handed to avg are the very same numbers and the rounding cannot differ. I would not switch to precomputed floating-point coefficients or a separable two-pass image with an intermediate buffer of rounded values. Either would change results and break the bit-for-bit requirement. Overflow stays as it was: each accumulator is still bounded by 255 times sw*sh, as before.

Edge cases matter. After clamping, x0 can be at or past x1, or y0 at or past y1. The tap offsets vector is sized from x1 - x0 plus one, which must not go negative, so I return early for an empty region. Columns whose overlap works out to zero are skipped when the taps are built, just as the old loop skipped wx <= 0. Rows with wy <= 0 are still skipped. The accumulators are cleared for each target row. Taps are indexed relative to x0, so a partial region still lines up with the right target columns.

Nothing outside this function should need to change. The public entry point that feeds it rows, probably AreaAverage, keeps its signature. Callers get the same pixels faster. The top byte of each source pixel is still ignored, as the channel masks only take the low three bytes.

The test should keep a copy of the old pixel-by-pixel average and compare it with the new code over a spread of shapes. These should include the same size, a small odd reduction, a large uneven one, a near-identity shrink such as one column and row fewer, a tall strip down to a single pixel, and sizes just over a power of two. The source should be filled with pseudo-random values that also set bits in the top byte. The target should be pre-filled with a marker so that any pixel left unwritten shows up as a mismatch.